The synthesis worker forks while holding its mutex, but the stdin reader thread decodes request frames, allocating as it goes, without that mutex. If a fork happens mid-allocation, the child inherits an allocator lock held by a thread it lacks and can deadlock. Request decoding must never overlap a fork.

Right now the reader thread in main owns a local proto::FrameReader. It feeds each read buffer into it, pulls out messages with next(), and posts each one through Worker::post. Only post takes m_mutex. The feeding and decoding happen outside the lock, and both allocate. The worker forks with m_mutex held, so that lock keeps the reader out of the allocator only while post is running. During a feed, the reader can be inside malloc when the fork happens. The child then gets a copy of the allocator's lock, held by a thread that does not exist in the child.

I'll move the FrameReader into Worker as m_requests and add receive(bytes). receive takes m_mutex once, then feeds and drains every complete message under that lock. The body of post becomes postLocked, so post and receive share it without locking twice. The other way would be to lock around the reader's own feed loop, but then main would have to reach the worker's mutex. I'd rather keep the rule "everything the reader allocates happens under m_mutex" inside the class. ProtocolError still propagates out of receive to main's catch, and scoped_lock unlocks on the throw. Messages posted earlier in that same buffer stay posted. The reader's stack buffer does not allocate, so it stays outside the lock. A test should check that a frame split across two receive calls, and several frames in one call, are each posted once and in order. It should also check that a garbage stream throws ProtocolError.